Today --print only writes the plane formats (z80, 68k, c), png or bin, so a sprite can't be printed in the syntax of other assemblers or languages. Users want every dialect the app knows available to --print, plus a way to list all accepted output names.

Right now PrintOutput in this header holds only PrintPng and PrintBinary, stacked just past FormatCount, and OutputName maps an int to its --print name. I'll extend that same numbering rather than adding a separate dialect field to PrintRequest: PrintList at FormatCount + 2, then PrintDialect at FormatCount + 3, with each row of Dialects.h taking the next number in order. Output stays a single int, and the existing switch in Printed can fall through to a dialect check in its default case. OutputDialect turns an output into its row, or returns null when the output falls outside the table's range. OutputName needs to check list and dialects before it indexes PlaneFormats.

PrintOutputs gives one fixed order to use both for "list" and for the usage text: formats first, then dialects, then bin and png. The usage text stops hard-coding "z80, 68k or c". It probably needs a wrapping helper so the growing name list fits the column width. With --all, a dialect should print one bank with a comment per tile, not separate blocks. Tests should pin down the exact "list" output, a dialect's bytes for a two-plane sprite, and that an out-of-range output yields no dialect.